When results stream in quickly, live plots get expensive to draw. Every new point triggers a full axis update that re-measures all the tick labels, even when the data bounds have not moved. Every new segment is also painted straight onto the canvas on its own. The plots should keep up smoothly at high data rates: new segments should reach the screen together at a steady frame rate, and axes should only be recomputed when needed. Values beyond the current value scale must still widen it, and the segment must really show up in the canvas image.

Today `drawNewPoints` calls `updateAxes()` on every arrival. It then compares the left scale division with `m_savedScaleDiv`. If nothing changed, it hands the range from `drawnCount() - 1` to the sample count to `m_directPainter->drawSeries`; otherwise it replots. `redrawAllCurves` takes the same direct-painter path. So each tick pays twice. `QwtPlot::updateAxes` rebuilds every auto-scaled axis and measures its labels. The direct painter then draws each segment as its own paint, separate from the canvas's normal paint cycle. With several plots and a fast feed, that is a lot of work per point for a change of a few pixels.

For the axes, I want to skip the update when it cannot change anything. I'll collect the left/width and top/height of every visible auto-scaled item on an auto-scaled axis. If that list matches the one stored last time, I return early. If the bounds moved, they may still produce the same scale. To check that, I rerun what `updateAxes` computes: unite the item intervals per axis, call the scale engine's `autoScale` and `divideScale` with `axisMaxMajor`, `axisMaxMinor` and `axisStepSize`, and compare with `axisScaleDiv`. Only a real difference, an invalid interval, or a cleared valid flag falls through to `updateAxes()`. This cache goes stale whenever a scale is set by hand or the tick count changes. So `showNewestPage`, `setTimeScale`, `zoomed` and the `setAxisMaxMajor` branch of `fitValueAxisTicks` must clear the valid flag. `replot` gets an override that clears it too, since a replot updates the axes itself.

For painting, I'd rather not just replot every time, which is far heavier, or keep the direct painter, which paints each segment immediately. Instead I draw the new segment with `curve->drawSeries` into the `QwtPlotCanvas` backing-store pixmap, using the canvas maps and the curve's antialiasing hint. I then add the vertical band it covers to a pending `QRegion`. A single-shot timer flushes that region with `canvas()->update()`. Because the timer is only started when it is not already running, segments arriving in between are merged into one repaint. Qt can then combine them, and the frame rate is capped at about 40 per second. The band runs the full canvas height. It is widened by the pen width (at least one pixel), a margin of two, and the symbol width if there is a symbol.

There are a few edge cases. `from` is clamped at zero, and a range under one point does nothing. If the canvas is not a `QwtPlotCanvas` or has no backing store, I fall back to the direct painter, passing the last index `to - 1`. If the store is null or its device-independent size differs from the canvas size, the store was probably dropped by a replot while out of sight. Drawing into it would be lost, so I call `update()` on the whole canvas instead.

A related change is that the value label delay goes from 100 to 250 ms, so it follows "at most four times a second". The comment should say so. The result table is also being throttled, so the whole window stops repainting per point.

Tests should pin down two behaviours. First, on a settled plot, a fed point is drawn as a segment: the scale division is unchanged. The canvas must then receive a paint event whose region contains the point's pixel, and the grabbed canvas image must have a pen-coloured pixel there. Second, feeding a value far above the current scale must still widen the left axis, even though the bound-cache path is taken on most ticks.